With `--size WxH --crop`, a picture should be cut to the asked size's proportions and then fill the whole frame. When the cut picture's proportions don't exactly match the frame's, rounding can leave a stripe of black. For example, a middle of 34 x 64 put into 22 x 42 fits as 22 x 41. The frame's description then says "centred on black" too. This happens with plain streams and with codecs such as MJPG. A cropped picture should always cover the frame edge to edge, and the description should say only that it was scaled to the frame size.

Here is what happens today. `forPlainStream` calls `plain_->conform(dib)` when the picture doesn't fit the stream, and that probably places it with `FitCentred`. `forCodec` sets `frame.where` from `FitCentred` whenever the picture's size differs from the stream's. `fittingText` also calls `FitCentred` and reports "scaled to A, centred on black in B" unless the fitted placement is the whole frame. None of these paths knows that the picture has already been cut to the frame's proportions. Cutting works in whole pixels, so the cut's aspect ratio can differ slightly from the frame's. `FitCentred` then rounds one side down by a pixel, and a black row or column is left over.

I could make the cutting step choose its size so that fitting always comes out exact. That ties two roundings together and is fragile. The simpler rule is that when filling is requested, the frame's placement is the whole frame. So I'll give the preparer a `filling()` predicate that is true when the request has a size with `crop` set. In the plain path, when filling, I pass `frame.where`, which is already the full frame, to `conform`. I need to check that `plain_->conform` has, or gets, an overload that takes a placement. In the codec path, when filling, I skip `FitCentred` and leave `frame.where` at whatever the full-frame default is; that default should be confirmed. The tiny aspect distortion of stretching by under a pixel is acceptable.

`fittingText` takes a `filling` flag. When it is set, it behaves as it does for an exact fit: empty if the picture already matches the stream, otherwise "scaled to WxH". Both callers pass `filling()`, and the early return for an exact size in `forCodec` is unchanged. Without `--crop`, fitting still letterboxes as before. The header comment of `fittingText` should mention the new mode.

The tests should pin the rounding case for both storage kinds. They should request `--size 22x42 --crop` on a picture whose cut middle is 34 x 64, once stored as `dib` and once through `mjpg`. They should check that the output is 22 x 42 and that every sampled row and column is the middle colour, with no black edge. The existing `fit_square` case guards against letterboxing being lost where it is wanted.